The header line that `kucunctl sql` prints depends on which engine the account set uses. On a local account set the column names come out as the local engine gives them. On a server account set the same query can print different names, for example different letter case or a different name for an expression column. Scripts that read the header by name then break when an account set moves to the server. The header should be exactly the same on both engines: an alias as written, a plain column as the schema spells it, and an expression as written.

The existing test runs a set of queries on a local and a server account set and compares `b.out.toLower()` with `a.out.toLower()`. That comparison hides any difference in case. It also says nothing about how expression columns are named as long as the lowercased text matches. The data rows are probably fine. The header is the part that can drift: the server engine most likely folds unquoted identifiers to lower case and names expressions by its own rules. Someone who asks for `CKName` and gets back `ckname` sees a header that is not what the local engine would print.

The rule I want is the local engine's, because that is what existing users of the tool see today. An alias keeps its spelling exactly, with or without AS, in Chinese or quoted with a space. A bare or qualified column takes the schema's spelling even when the query writes it in lower case. An expression keeps the text as the user wrote it. The tool cannot simply ask the server to keep case, because the SQL is arbitrary user input. So the naming has to be worked out on our side for the server road, and that part of the sql command still needs a look. This file only pins the behaviour.

The edge cases are what make this non-trivial, and I want each one as a test case. A lowercase query must still print `ID\tCKName`. Table aliases in a join must resolve back to the schema columns. Two tables whose schemas spell the same column differently, `k.ckid` and `x.ckid` over KCPD and SXCH, must give `CKid\tCKID`. That shows the name comes from each table and is not a single global spelling. Other cases: `count(*)` as written, an alias winning over an odd expression like `COUNT( * )`, `max(ID)` as written, `ID+1`, a parenthesised `(ID)` showing as `ID`, and a whole CASE expression. Names must also pass through a derived table, a CTE (`name` resolving to the CTE's alias `Name`), and a UNION, which takes the first branch's name. A select with no FROM must work too.

Star expansion is hard to state by hand, so for `SELECT *` and `s.*` I only require that the two engines agree. I leave the expected header empty and skip the exact check.

The new test seeds one row in ZlCKInfo and one in StockInfo on each set so that joins return something. It skips via TESTDB_REQUIRE when no server is available. For each case it requires exit code 0 from both runs, with the SQL in the failure message, and compares the first lines. When an expected header is given, it checks that header exactly against the local output. I also tighten the existing comparison with an exact check of the first line, so the queries before the demonstration set are held to the same standard.